Opening the queue or the task list from elsewhere in the app (notifications, URL handling, the package queuer) builds its own screen and presents it modally, as a navigation controller or a form sheet on a pad. The tab bar controller also shows the queue and the tasks, so there are two different presentations of the same screens, and the ShowVerboseUI choice is made in a separate place. These requests should go through the tab bar controller so the queue and tasks always appear one way. When no tab bar exists yet, the request should be dropped and logged.

Right now presentQueue makes the queueConfirmation screen through KSScreenFactory, wraps it in a NavigationController, sets a form sheet style on a pad and presents it through presentViewController. presentTasks reads ShowVerboseUI from CorvanePersistentPreferences and either calls presentVerboseConsole or presents the taskList screen in a navigation controller through the presenter. The tab bar controller probably does the same things its own way, so there are two routes that can drift apart.

I'll pass a HudSource into the constructor: a std::function that returns the current HudPresenting, or null. presentQueue and presentTasks ask that source and forward to it. A private hud() helper logs "No tab bar to present from; the presentation was dropped" when the callable is empty or returns null. I'm using a callable and not a stored pointer because KSCorvane re-takes its tabController at launch and after re-initialisation, and KSPresentations gets built earlier in makeParts. So the lookup has to happen when the call is made. The KSCorvane lambda captures weakSelf to avoid a cycle. The queue-related includes and the preferences include in the source file aren't needed anymore. presentVerboseConsole stays here, since callers still reach it directly. Whether the tab controller still honours ShowVerboseUI needs a look.

Every place that constructs KSPresentations has to change. That includes the delegate-parts test fixture, which should make a KSTabBarController the window's root and presenter, and hand over a weak_ptr-backed source. The tests should check that presentQueue and presentTasks land on the tab controller. They should also check that a null source logs the message and presents nothing, with no crash.